Saving the settings window ("Сохранить") writes its seventeen keys one at a time. If a write fails partway, the settings file is left half updated. Saving should be all or nothing: either every key is stored, or the file stays exactly as it was. Separately, a stored panel width that is negative, or too wide for the current screen, is restored as it is and can push the map out of view. A restored width should always leave the map visible.

Today FSOkClick walks keys_ and runs each key's write, which calls writeBool, writeString and similar on the SettingsFile. Each of those calls rewrites and replaces the file, so a failure at the tenth key leaves the first nine written. I want every key's write to add its value to a SettingsWrites collection instead, then call SettingsFile::write once. That replaces the file in a single step, or not at all if it fails. Keeping the single writes and rolling back by hand would mean re-reading and restoring the old file, which has more ways to go wrong. Every key needs converting, including the checkBox, radio and toggle helpers and probably the radius and panel-width keys, which still need a look. A test should check two things. First, a batch write leaves the file byte for byte as the same single writes in order would. Second, a failed write leaves it untouched.

For the panel, I bound the restored value through a free function, boundedPanelWidth(stored, screenWidth). It is never negative and never so wide that the map beside it disappears. screenWidth() reads the screen of the panel's window. Keeping the bound a pure function lets tests cover negative, oversized and ordinary values without any windows. I still need to decide what happens when no screen can be found.